The label template fuzz target only checks that whatever is written reads back to a layout that writes the same text. It never checks that an unedited layout is written back byte for byte, or that edits survive. A damaged template can silently lose an object the designer added. The fuzzer should catch both, because losing a designer's work or rewriting an untouched file is what users notice.

Today the target does three things. It reads the input through a real file, aborts if the layout has non-finite values, and calls LayoutToFr3 once. It then parses that output and compares a second write against it. That catches unstable output, but not two real failures. An untouched template may come back with different bytes. Worse, when the file ends inside a tag, a comment or an element, an object appended after the damage can be swallowed, and the fixed-point check passes anyway because the object is simply gone on both writes. So I first require LayoutToFr3(layout) to equal the input bytes exactly. Then I make a small, deterministic edit that needs no fuzz input. If there are objects, I nudge the last one's left by 1 and erase the first. In every case I append an object named "Added" with text "[IMEI]" and top 5. After writing, the result must parse, must be a fixed point, must hold at least as many objects as the edited layout, and FindObject("Added") must succeed.

These assertions will fail until the writer and reader cope. LayoutToFr3 should parse its own patched output and compare kinds and names as multisets. If they differ, it should fall back to writing the newer form whole. The tag scanner's closing logic also needs a fix: children left open should end where the parent's closing tag begins, not where it ends. The damaged-text unit test then probably has to start cutting past "<TfrxReportPage ".